Under a heavy flood of incoming messages, each turn of the stream loop reads and parses a large batch of input before delivering any of it. Received stanzas then sit queued long after they were parsed, and their memory has left the cache by the time they are handled. Incoming stanzas should be delivered soon after they are read, in small steps, while one turn of the loop still stays bounded so the rest of the program is not starved.

Right now `drive()` calls `pump()`, and that runs `xmpp_run_once` up to `kMaxCallsPerTurn` times. Each call reads at most 4 KiB. Only after all of those calls does `dispatch` run the queued `m_events` closures. Every received message is wrapped in a `std::function<void()>` and waits in the deque until the whole batch is done. I'll give `pump` a `maxCalls` parameter and have it return true when it stopped at that limit with input still waiting. `drive` then loops in slices of `kCallsPerDelivery` calls, dispatching after each slice. The total budget stays at `kMaxCallsPerTurn`, and when it runs out, the remaining work goes to `postDrive`. The loop continues while `moreInput || m_redrive`, so the round cap has to grow to allow enough slices.

To cut per-message cost, an event becomes a struct that carries either the `Stanza` itself or a call, instead of a closure for each message. `post` wraps ordinary calls. I also reuse the FIONREAD result from the end of one call as the `waiting` value for the next, instead of querying twice. Tests should check that delivery happens between slices, that one turn never goes past the total budget, that leftover input gets another drive, and that events keep their order.